After the encrypt/decrypt wizard ends, whether by Finish or Cancel, the typed passwords stay in the password boxes and in the pages' stored fields. When the wizard closes, both should be empty, so the passwords do not linger in memory any longer than the wizard needs them.

Right now CEncryptPage3 and CDecryptPage3 copy the box text into m_strPassword (and m_strPasswordAgain on the encrypt page) through DoDataExchange. OnWizardNext converts the password inline with BoxToAnsi(...).value_or(...) and passes that temporary to the library call. Nothing clears the boxes, the members or that byte copy, so all three stay populated after the wizard is gone. I'll hold the converted password in a local, wipe it right after TextEncryptOnce or TextDecryptOnce returns, and give each page a method that clears its line edits and wipes its members.

The hook goes in CEncryptSheet by overriding done(). Finish, Cancel, Escape and closing the window all probably pass through QDialog::done, so one override covers every exit. Wiring each wizard button separately would miss Escape and the close box. The sheet calls the method on both password pages, because either branch may have been used, and then defers to QDialog::done. The test runs the encrypt branch once ending with cancel and once ending with finish. It first asserts the member is non-empty, so the check means something, then verifies that both members and both boxes are empty.